Dialog layouts in the keyboard module cannot yet host the key-function control or the key-layer button. Their control class names are not known to the control registry, so a layout that names them gets no control. Both need to be creatable by name from layout descriptions, like the device list, device control and battery control already are.

Today RegisterKeyboardControls maps class names to creators with SetControlCreator. The device list, device control and battery control all go through the VisibleOnly template. That template takes a parent, id, rect, title, visible flag and enabled flag, and builds the control from only parent, id, rect and visible, dropping the title and the enabled flag. KeyFuncControl fits that shape, so I register it under "KeyFuncControl" with VisibleOnly<KeyFuncControl>. That needs its header included.

KeyLayerButton is different. It is a button, so it needs its title and an enabled flag, and VisibleOnly would throw both away. I could widen the template, but that would change the contract for every existing control. Instead I add a small LayerButton creator in the anonymous namespace that passes parent, id, rect, title, visible and enabled through to the KeyLayerButton constructor. I still need to confirm that the creator signature SetControlCreator expects really carries the enabled argument, and that the constructor takes it in that order. A test should load a layout that names both classes and check that each control is created. For the button, it should also check that its title and its visible and enabled state arrive unchanged.